The narrated-screen tests reach the intel, bulletin and speech screens' test hooks under a "forget" name. Each hook actually puts that screen's whole state back to its defaults, so the name misleads readers. The same test fixture also builds its 80 mission files inline, and other narrated tests cannot reuse that setup. Rename the hooks so they say what they do, and make the per-mission fixture setup shareable. Test behaviour must not change.

Today SetUp and TearDown each call intelForget, bullForget and speechForget. Their definitions assign a default-constructed IntelState, BullState and SpeechState to the screen's global. So they wipe all of that screen's state, not only the "already visited" memory the name hints at. I'll rename them to intelReset, bullReset and speechReset. That touches the declarations in the front header, the three definitions, this fixture, and the loops in the BullScreen and IntelScreen tests that call them per case. I should grep the project for any other caller before building. The header comment about state being forgotten for first-visit tests still reads fine, so it can stay.

The archive setup currently loops m from 0 to 79. For each mission it fills an MciFixture with world and first-objective kind, adds the stem's .MCI, and adds an .MTM holding one default MtmTeamFixture. I'll move that body into a fixture helper, fx::addNarratedMission(lib, m, world, kind). It works per mission rather than over the whole range because the caller supplies worldOf and objectiveKindOf, and other fixtures may want a different mapping or a subset. The helper must produce byte-identical files: same missionStem naming, world and objective kind narrowed to int16_t as now, and exactly one default team. No new test is needed. The existing narration, chatter and intel tests passing unchanged is the check that the fixtures and the reset behaviour are identical.